The neighbourhood spread in the contact search costs more than it should. When a facet's sides are checked for openings toward neighbouring facets, every side gets a full distance test with corner lookups. That happens even when the node the side would open through has already been gathered in this search, and even when the facet is clearly too small to reach. The search should skip this redundant work and still return exactly the same openings and candidates as it does now. The fixed-width name conversion should also stop copying long names one character at a time.

Today, when `search` opens a measured facet, it passes the facet's corners and their distances to `zmx::contact::sidesWithin` with the default span of 1e300 and every side wanted. The helper can only skip a side cheaply when a span bound makes it certain that no point of the side is within reach. Without a span it falls back to each side's own distance, which needs both corner coordinates. Two kinds of work are wasted. First, a side's opening is the nearer of its two end nodes, and if `gatherFacetsAt` has already run on that node in this search, the result cannot add anything. Second, `measureAndAddBoxed` already builds each facet's corner box and then discards it. The box diagonal squared bounds the squared length of every side, which is exactly the span the helper can use.

I plan to record that diagonal squared when the facet is measured. The candidates get sorted between measuring and opening, so I can't index by candidate position. I'll key the value by facet number in a small direct-mapped table inside `Candidates`. A facet whose slot was taken by another facet, or that was never box-measured, reads back as 1e300, which means no bound. That is a conservative fallback, so a collision only loses speed and never correctness. I prefer this to a full map because it needs no allocation and the lookup is a mask plus one compare.

Before calling the helper, I'll build a `wanted` mask. For each side I pick its nearer end with the same rule of ties going to k, using `distances[k] <= distances[next]`. I still need to confirm that this matches how `sidesWithin` chooses the opening node. A side is wanted only if that end has not been gathered, which `SearchStamps::gatheredCurrent` answers without marking anything. If no side is wanted, the opener returns 0 straight away. The shift `1u << k` assumes fewer than 32 corners, which facets easily satisfy. In the other file, `sidesWithinMask` gains a `wanted` parameter and `sidesWithin` gains `span` and `wanted` parameters, with defaults that leave other callers unchanged. Separately, `Name8` gets a `memcpy` path when the name is non-null and at least 8 long. It gives the same bytes as the loop.

Tests should show that search results match what they were before on meshes where facets revisit shared nodes. A facet whose opening ends are all gathered should yield no openings. Sides near reach should never be dropped by the span bound. Two facets sharing a slot should fall back correctly. Tied corner distances should pick the same end, and `Name8` should give identical output for names shorter than, equal to and longer than eight characters.